CPU matching of a batch leaves cores idle. Each candidate's kd-trees are built and then searched one candidate at a time, and only the search uses the machine's cores. Small or empty candidates and the tree builds therefore run with most cores waiting. I want one batch to keep every core busy, with builds and searches shared out together. The matches must stay exactly the same whatever the core count, including for empty and one-descriptor candidates. The exact blocked search that the matching benchmark uses as its yardstick must also give the same results as the plain search, ties included.

Today match_pair_flann handles one candidate at a time. It stores no matches when the trees are null or nq is not positive. Otherwise it runs FLANN's knnSearch over all nq query rows, with params.cores set to 0 so the search uses every core. It then fills match_pairs, best_distances and second_distances and sets match_counts[i] to nq. A candidate with one descriptor keeps an infinite second distance. The trees come from build_kd_trees(pool, i), and the caller probably alternates build and search per candidate. Cores are spread only inside a single search, so during a build, or during a tiny candidate's search, most of them wait.

I'll replace that with one BatchSearch over the whole pool. Its work queue hands out tree builds and blocks of kQueryBlock query rows. A core searches a block of an already-built candidate when one is left, otherwise it takes the next build, and when nothing is left it waits for running builds or ends. Results are stored per candidate after the parallel region. I prefer this to a fixed split of rows per core, because a core slowed by other work would hold everyone up. Parallelising over candidates alone would not help either: a batch mixing 3000- and 1-descriptor candidates is badly unbalanced. Every query row is searched on its own, so splitting the rows into blocks cannot change any neighbour.

The edge cases I care about are these. A query count that is not a multiple of the block size leaves a partial last block. An empty candidate has no trees and must still record zero matches. A one-descriptor candidate has no second neighbour. A zero-query pool gets zero blocks, because the block count clamps nq at 0 first. The benchmark's exact blocked yardstick has its own block edges, and it must break distance ties toward the lower candidate index exactly as the plain search does.

In the test file I'll add an omp.h include and two tests. The first matches a 700-row query against candidates of 3000, 0, 1 and 2500 descriptors, once with omp_set_num_threads(1) and once with all threads, restoring the previous setting each time. It checks the counts {700, 0, 700, 700} and that pairs and both distance vectors are identical between the two runs. The second compares testing::blocked_two_nearest against testing::brute_force_two_nearest on 300 queries and 2100 candidates. Every tenth query is copied into two candidate columns, on either side of a block edge, which creates zero-distance ties. Besides full equality, the test pins that query 10's nearest is the lower column, 1001, and that its second distance is 0.